The list that pairs each purse edit box name with its coin count from Money is written out by hand in two places: the soak checks and the inventory buy test. They can drift apart when a denomination or box name changes. It should be defined once and reused.

Today SoakChecks::checkShown, on the InventoryTab, builds a local array of pairs that maps "platinumEditBox", "goldEditBox", "electrumEditBox", "silverEditBox" and "copperEditBox" to the matching fields of character.wealth.current. It then checks that each unfocused box shows that count. The inventory buy test builds the same five pairs inline. If a box is renamed, or the order or the set of coins changes, one copy can be missed. A check would then quietly compare the wrong field, or look up a box that no longer exists.

I'll add a small shared helper, purseBoxes(const Money&), in a header under tracker/sheet. It returns those name-and-count pairs, and both call sites iterate over it with the same structured binding they use now. I prefer a free function over a constant table because the counts come from the purse each time, and a table would still need that pairing done somewhere. The return type has to hold the pairs by value, probably as a std::array, so that the range-for doesn't iterate a temporary that gets destroyed too early. The name needs to stay a const char* or string that both findIn and ui.find accept. The existing buy test already covers this: the boxes must show std::to_string of each coin.